When VT_SHOTS_DIR is set, the ScreenFitsTheOperatorsMonitor test saves an after-download screenshot that should show the flash form as the operator sees it. It captures the whole primary screen instead, which can be blank or full of unrelated windows. Save only the form.

Right now the FlashDownload test waits 200 ms once the shots directory exists. Then it calls QGuiApplication::primaryScreen()->grabWindow(0) and saves that image under a name built from the directory and monitor.width(). Window 0 means the desktop, so the file holds whatever is on the real primary screen. Under an offscreen or minimal platform, or on a CI machine, that is probably an empty or meaningless image. On a developer's desktop it holds unrelated windows, and it does not match the simulated monitor size the test sets up. Grabbing the form itself with f->grab() renders the widget directly, so the capture no longer depends on the platform plugin or on whether the window is on top.

I keep the file name pattern, the wait and the env-var guard unchanged, so the shots still sort by monitor width. The screenshot is only a side artefact and asserts nothing. I only need to check that the saved image shows the form contents at the intended size.